The header still declares a tumbleweed actor (type 29) that does nothing: it has empty init, update, draw and content hooks. That is dead weight beside the robot dog. It should be removed from this header and its top comment, so that the file describes only what it really provides.

Today this header holds two actors. One is the robot dog (type 35), with its off-screen run, body rectangle and rocket bookkeeping. The other is TumbleWeed, built as Actor(29), whose Init, Destroy, Update, Draw, LoadContent and UnloadContent are all empty. The file comment speaks of both as colliding with nothing and saving no record. TumbleWeed adds no behaviour, so I am taking the class out and rewording the comment so it speaks of the dog alone. I could keep it as a named placeholder, but an empty class only suggests the tumbleweed is supported when it is not.

Other code probably still refers to TumbleWeed. I need to check the actor factory or spawn switch that maps type 29, and any LoadContent/UnloadContent call lists. Each use must be removed, or type 29 must be handled some other way, so the build still links. A test should check that the project compiles and that spawning the robot dog still works. It should also pin down what a level that names type 29 now does.